The marker files the updater drops for the reader sit in a folder that other local users can write to. Today we only check that a symbolic link planted at a marker's name is not written through. A hard link planted at that name is not covered, and the marker file itself is never checked afterwards. Whatever sits at a marker's name beforehand, the file it leads to must keep its bytes. The marker must end up as a fresh, empty, ordinary file that has no other name. Otherwise a notification could alter another user's file.

The existing test, MarkerPathThatIsALinkIsNotWrittenThrough, creates a victim file under the isolated root. It puts a symbolic link to it at VeltoDataclose.txt in the marker folder using QFile::link, then fires UPDATE_CHECK_CLOSE through NotifyMainCallBack, with an internal update address set. It only asserts that the victim still reads "keep me". That proves nothing about hard links. A hard link is the same inode under a second name, so any writer that opens the marker name and truncates or writes will change the victim's bytes. Refusing to follow symlinks would not help here. The marker writing code probably opens the existing name as it is, and that still needs a look. The likely fix is to remove whatever is at the name and create the marker exclusively, without following links.

The companion log test takes a different line: a log with another name is skipped, not appended to. For markers, skipping is wrong, because the reader relies on the marker being there. So here the expectation is that the marker is made anew. After the notification, lstat on the marker path must succeed and report a regular file with st_nlink equal to 1 and a size of 0. The victim must still hold "keep me". Together these rule out "write through" and "leave the plant in place", and they also catch a writer that creates a marker with content.

I restructure the test as a loop over cases, each with a name and a plant function wrapping ::symlink or ::link, and use SCOPED_TRACE so a failure names its case. Each case gets its own IsolatedEnv, so the two plants do not share a folder. The victim and the marker folder both live under the env root, so the hard link stays on one file system and ::link should succeed. I assert that it returns 0 so a failed setup is not mistaken for a pass. Calling POSIX directly needs sys/stat.h and unistd.h.

This time I use the VeltoDataerrornetwork.txt marker, driven by UPDATE_CHECK_ERRORNETWORK, and the command line still carries the internal update address. The marker writing path itself needs the matching change. The other tests in this effort, for the log and the unpacker, follow the same rule that planted names are never written through.